The main window's two lists, one for current names and one for new names, stay empty, and nothing in them responds. Nothing is ever selected, so the tag panel cannot follow a pick. The full-path/file-name-only toggle does nothing. Right-clicking gives no context menu, and Delete does not remove an entry. The lists should show every table entry, one line per entry. Selecting, scrolling or moving by key in either list should move the other with it. The toggle should switch the display mode and say so on the status line. A right click should open the menu without moving the selection.

Today every list routine in this file is an empty stub. RefreshLists does nothing. SelectedIndex always returns -1. SyncListSelection, SpeedButton7Click, ListBox1MouseUp and ListBox1KeyUp ignore their arguments. So the table fills and nothing reaches the screen. The command-line tests expect SelectedIndex() to be 0 and ItemIndex(ListBox2) to be 0 after a single file is opened, and they expect -1 when no argument produces an entry. The stubs cannot meet either expectation.

I will rebuild both lists whole from the table on every refresh instead of patching single rows. Entries are added, removed and renamed from many places, and a full rebuild keeps the two lists row-aligned with the table indices without any bookkeeping. Each line comes from the path or newPath of an entry. When SpeedButton7 is checked I show the whole path. Otherwise I split the path and join only the name and extension, taking each only if its flag in the split result is set, so a path with neither gives an empty line rather than garbage. I build both string lists first, then clear and fill, and then call UpdateCommandStates so the buttons match the new contents. The toggle handler sets the status text for the mode and calls RefreshLists.

The selection lives in ListBox1. SelectedIndex takes the lowest selected row that is still below entryCount. That guard matters if the list briefly holds more rows than the table during an update. Syncing goes one way from whichever list was touched. I pick the direction from the sender's object name, copy the vertical scroll position and then copy the item index through the shared ListSelection helpers. Then the two lists stay in line visually as well as logically.

Mouse and key handling goes through one event handler, ListEvent. Mouse events arrive at a list's viewport, and key events arrive at the list itself. I still need to check that the window code installs a filter on both and routes them here.

A right-button press or double click is swallowed, so the selection stays on the entry the user had. On release I call ListBox1MouseUp. For the right button it raises and activates the window and pops up PopupMenu1 non-modally. The chosen command then acts on the entry that was selected before the click, which is what the user sees. After that the handler syncs and shows the tag panel. A right-button release is consumed as well.

For keys I act only on releases that are not auto-repeat. A held arrow key repeats its press but releases once, so the other list and the tag panel update once at the end instead of once per repeat. The key handler first copies the index to the other list. Then Delete calls D2Click, and any other key calls ShowTagPanel. Key events are never consumed, so normal navigation still works.

Tests should pin these points down. After opening files, both lists should hold one line per entry, and the full-path toggle should change the lines and the status text. A selection made in either list should show up in the other, and SelectedIndex should report it. A right click should leave the selection unchanged. Delete should remove the selected entry. With an empty table, SelectedIndex should return -1.